`ShaderSet::needs()` turns a set's reflected bindings into a `DescriptorNeeds` tally using a long switch with one hand-written case per descriptor type. The mapping from Vulkan descriptor type to tally field is spread across many near-identical lines, so it is hard to read and easy to get wrong when another type is supported. I want that mapping kept in one compact, readable place. Results must not change: each supported type adds its count to the same field as today. Any other type must still stop the build by calling `descriptor_type_the_pool_is_not_sized_for` with the binding's name.

Today `needs()` is consteval. It starts from `DescriptorNeeds{.sets = 1}` and walks `layout_` up to `size_`. For each binding it switches on `layout_[i].type` and adds `layout_[i].count` to one of six fields: `uniform_buffers`, `dynamic_uniform_buffers`, `uniform_texel_buffers`, `samplers`, `sampled_images` or `combined_image_samplers`. The default case calls `descriptor_type_the_pool_is_not_sized_for(names_[i])`, which probably fails constant evaluation and so rejects unsupported types at compile time. The logic is correct. The trouble is that the mapping is buried in switch boilerplate.

I'll turn the mapping into data. A small constexpr local array pairs each `VkDescriptorType` with a pointer to the matching `std::uint32_t` member of `DescriptorNeeds`. The loop looks up the binding's type and adds through `n.*member`. A flag records whether any entry matched, and if none did, the same diagnostic is called with the binding's name. I prefer this to trimming the switch: supporting a new type becomes one row plus the field. It relies on every counted field being `std::uint32_t`, since the member-pointer type requires it, so I need to check that `DescriptorNeeds` really declares them that way. Member pointers, structured bindings and a local constexpr array are all allowed in a consteval function. The `std::pair` needs `<utility>`.

One edge case: the inner loop doesn't stop at the first match, so a type listed twice would be counted twice. The table has to keep each type exactly once. The `.sets = 1` start value stays the same.

Tests should static_assert `needs()` for a set that mixes several types and array counts, so each field gets the right total. A compile-fail case should show that an unsupported type is still rejected. The existing typo test that looks up a binding named "pictur" only gets a formatting reflow and should behave as before.